When a server is launched, the cache folder named in its stored configuration is created, its lock file is deleted and files are written into it. The server list can be edited by hand, so that folder can point anywhere: outside the game's cache folder, through a link that leads out, or through ".." parts. A launch should only use a cache folder that lies below the game's own cache folder, including folders that do not exist yet. Otherwise it should not start the server and should report "Server <port>: Error: the cache folder '<folder>' is not inside '<cache root>'; the server is not started."

Today LaunchServer takes launch.tempDir from the entry as it is. It creates the folder, removes its lock file and writes the config files there, with no check on where the folder is. The cache folder's name comes from the stored server list, so whatever is written there decides where the launch creates folders and deletes files. The launch needs to check that the folder lies inside the game's cache folder (GameFolder() + "/custom/cache") before it touches anything.

A plain string prefix check is not enough, because a link inside the cache root can lead out. Resolving the whole path with ResolvedPath does not work either, because the folder usually does not exist yet, and the cache root itself may be missing on a fresh game. So I resolve the deepest ancestor that exists and append the remaining parts as plain names, for both the folder and the root. A ".." in the path makes me give up, since a name that does not exist yet cannot be resolved before the ".." is applied. Containment must be strict: after adding a trailing slash to the resolved root, the folder must be longer than the root and start with it. That refuses the root itself, "root/.", and the empty string. A trailing slash on our own folder must still be accepted.

The test should launch with each problem folder and check six things. A refused launch is not running and logs exactly the error text. The lock file outside the root survives and no "new" folder appears outside. The config file is written only when the launch starts. The final case removes the cache root entirely and still expects our own folder to launch. Other tests that point tempDir at an arbitrary folder probably need that setting dropped or moved inside the cache, and those still need a look.